Several source files in the editor, including the text edit widget, its buffer, the editor view and the widget's tests, have drifted from the project's formatting style. Some lines run past the column limit. Short case labels and one-line functions are laid out inconsistently. Include lists are out of order, and trailing comments don't line up. A formatter check on these files would therefore report changes, and real edits get buried in whitespace churn. The text edit source also relies on character-classification functions without including their header itself. I want these files to pass the formatter cleanly, with no change in behaviour.

The text edit widget's code works, but its layout no longer matches what the project's formatter produces. In `UpdateLines`, the conditional that computes `y1` is written on one line that goes past the column limit. So are the one-line body of `SelectedText` and the `std::max` call in `paintEvent` that measures `widest` from `DrawLine`. Other spots go the opposite way. In `event`, the `Key_Backspace` and `Key_Delete` cases are spread over three lines each, although the formatter puts short case labels on a single line. `MoveCaret` is spread over three lines though it fits on one. The `Key_Home` and `Key_End` cases in `keyPressEvent` are split needlessly. None of this is a bug. It is noise that the formatter flags, and it would leak into whatever edit touches these lines next.

The approach is to let the formatter's rules decide, not to hand-pick a style. Long expressions get wrapped at the formatter's break points. Short functions and case labels get collapsed where they fit. I will not restructure anything, for example by pulling `y1` into a helper or adding temporaries to shorten the `DrawLine` call. That would mix refactoring into what should be a purely mechanical pass and make the result harder to check. Every statement keeps its exact tokens and only the whitespace moves.

The same pass has to cover the neighbouring files, or the formatter will keep flagging them. In the buffer header, `LineEnd` is too long for one line. In the buffer source, the `memcpy` guard in `CopyOut` fits on one line. `EditorView::Selection` also collapses to one line. In another source file, `<ctime>` sits out of sorted order in an include block. In the tests, `LineHeight` needs wrapping, the "below the last line" trailing comment needs aligning with its neighbour, and the adjacent string literals `"\xe9" "ab\n\t\ntwo"` get split onto separate lines. That literal is one edge case to watch. The hex escape must stay split from the following "ab", because otherwise the escape would consume the following hex digits. The formatter keeps them as separate literals, which preserves the expected string.

Separately, the text edit source includes `<algorithm>` and `<cmath>` but not `<cctype>`. It probably calls character-classification functions such as the word checks behind `WordLeft` and `WordRight`, and it gets them only through some other header by accident. Including `<cctype>` directly, in sorted position between `<algorithm>` and `<cmath>`, makes the file stand on its own. I should check which classification calls the file actually makes, to confirm the header is the right one.

Behaviour must not change, so I don't need new tests. The existing text edit tests on typing, undo, selection replacement and mouse positioning should pass untouched. Re-running the formatter over these files should then report nothing. The build confirms that the new include compiles in place and that the reflowed string literal still matches.